The main window assembles the key link out of separate pieces today. It creates the USB link, the session, the connection supervisor and the Wi-Fi link itself, and it wires them to each other and to the protocol by hand. It also handles the moment a USB key connects. Because of this, the window's code and the Wi-Fi controller both carry link plumbing that does not belong in UI code, and tests cannot set up a connection without the window. The link should be one unit that the window only holds and starts.

Right now the window header keeps its own pointers: `m_usb`, `m_session`, `m_supervisor` and `m_wifi`. `buildKeyLink` creates each of them and connects the USB frames to the protocol. It also routes the supervisor's lost-key and rescan signals back to the USB link and gives the supervisor a port-error check. `onUsbKeyConnected` is a window slot. I want one owning object that holds all of the link parts, with the window keeping a single `m_connection`. `m_session` stays as a cached pointer with a comment saying the connection owns it. Callers still use `usbLink()`, `supervisor()` and `wifi()`, so I keep those accessors. They move out of line and forward to the connection, and they return null when no connection has been built yet. That preserves the "null before InitGraphics" contract. I could have kept the raw pointers as mirrors, but then two owners would share the same objects, and that is what this change is meant to remove.

Other code has to follow. `WifiController` now takes the connection instead of five separate parts, and `onUsbKeyConnected` and `switchToWifi` become a single key-in-use handler. `InitGraphics` starts the scan through the connection. The window also stops pushing its status, key-name and busy labels into `cGlobalData`. I still need to check that nothing else reads those fields. Tests should confirm that the accessors are null before the build and return the connection's parts after it, and that a USB or Wi-Fi key coming into use still updates the window.